Every CAN driver family (CANAPI2, the PCAN light drivers, PCANBasic, Sontheim) carries its own copy of the code that opens a vendor library, looks up each entry point, and unloads it again if one is missing. The copies have already drifted apart. CANAPI2 also decides whether to show the loader's reason to the user by searching that text for "entry point", which breaks silently if the wording changes. Loading and unloading should behave the same in every driver. The CANAPI2 init message should add the missing entry point's name reliably, and only in that case.

Right now CANAPI2's `Load` calls `Platform_Library_Load` on `kCanApi2LibraryFile` and runs a local `Resolve` template over sixteen names into a temporary `CANAPI2_Api`. It keeps only the first name that fails. If any name failed, it unloads the library and writes "entry point X not found" into `reason`. Otherwise it stores the table with its `library` handle in `g_api2.api`. The light drivers, PCANBasic and Sontheim each repeat this, and each has its own `Resolve`. PCANBasic's copy returns a bool and the others don't. The loaders also differ in how they word a plain load failure: the others prefix the file name, while CANAPI2 passes the platform reason through unchanged. `Unload` is the same four-line pattern everywhere: release the handle if set, then reset the table to default.

The CANAPI2-specific problem sits in `CANAPI2_Init`. When `Load` fails it sets `error_text` to `GetLngText(43)`. It then appends the reason only if `reason.find("entry point")` matches. So whether the user sees which symbol is missing depends on message wording, and that wording is about to move into shared code.

I'm putting the load, resolve, unload-on-missing and commit steps into one helper, `Driver_Library_Load`, in a new `can/driver_library.h`. Each driver passes a lambda that takes a `Driver_Entry_Points&` callable and its own API struct, and lists `entry(name, field)` pairs. The driver keeps only its symbol list. The helper can't know whether it's loading CANAPI2 or PCANBasic, so a template over the API type fits better than a base struct or per-driver macros. The helper also takes an optional out-pointer that reports whether the failure was a missing entry point. CANAPI2 passes `&entry_point_missing`, and `Init` tests that flag instead of the string. The other drivers don't need the flag and leave it out. `Driver_Library_Unload` replaces each hand-written unload.

`Load` in CANAPI2 still returns early if `g_api2.api.library` is already set, so I clear `entry_point_missing` before that check. Otherwise a successful early return could leave a stale value in the caller's variable. When only the library file itself is absent, the flag stays false, and `Init` shows just text 43, as it does now. The exact reason wording may change with the shared helper. It's only shown on the entry-point path, though, so the user-facing change is limited to that text.

While I'm in these files I'm also replacing the lambda that fills `CAN_Driver` field by field with designated initializers. Those need C++20, and the fields must be written in declaration order. CANAPI2 sets `.reopen = Reopen` between `.reset` and `.status`, and I need to confirm that matches the struct. The light and PCANBasic tables used to set `reopen` to `CAN_Reopen_At_Current_Bit_Timing` and no longer name it. That is probably the member's default in `CAN_Driver`, but I need to check before relying on it. The light driver's `Open` is also switching to `CAN_Slot_Opened` for its bookkeeping.

Tests should cover four cases for each loader. A library missing one entry point fails, gets unloaded, and leaves the API table empty. For CANAPI2 that case returns 2 and the error text names the symbol. A missing library file fails without the entry-point suffix. Loading twice succeeds without reloading. Unload clears the `library` handle. Each driver table's `kind`, `library_file` and `reopen` should be checked too, so the initializer change doesn't quietly drop a field.